The help text in the instructions page no longer matches how the program behaves, and the program itself still lacks several conveniences. The File menu needs keyboard shortcuts for new, open, save, "save as" and print, plus a "save changes" command that writes to the project's file without asking. F5 should run the calculations. File dialogs should propose the project's folder and name, and the status bar should confirm each file written. The print preview should only ask for a printer when the user presses Imprime or Ctrl+P, and it should zoom. The Spanish instructions must describe all of this, so that keyboard-only users know it exists.

The instructions page is an HTML help text in Spanish. Today it says the Archivo menu repeats Abrir, Nuevo, Guardar and Imprimir, and lists Memoria de cálculo…, the recent projects and Salir. It gives only F1 as a key there. The preview paragraph says printing goes through the printer dialog or Guardar PDF…. The notes say plainly that a mouse is needed for the toolbar. Once the shortcuts and the preview behaviour change, every one of these sentences becomes incomplete or misleading.

From the other files I can read the new behaviour the text has to match. The preview opens without a printer dialog, and Imprime (or Ctrl+P inside it) asks for one. Página completa, Ancho de página, Ampliar (Ctrl++) and Reducir (Ctrl+-) change the zoom. The file dialogs now propose the project's folder and name, and a project never saved gets the last folder used and "viga.kvx" or "viga.pdf". The status bar confirms each file written. I'll describe these in user terms and leave out implementation details such as the 1.25 step or the 25 %–400 % limits. Those probably belong in the preview itself, and the help only needs to name the commands and their keys.

For the Archivo paragraph I'll attach each key to its command: Ctrl+O, Ctrl+N and Ctrl+P for the repeated commands, Guardar cambios with Ctrl+S, and Guardar with Ctrl+Mayús+S. Guardar cambios saves to the project's file without asking and asks for a name if the project was never saved. Guardar always asks. I'll add F5 for Realizar Cálculos. I'll also state the dialog conventions: Intro presses the default button, Esc cancels, and in Datos de la Sección Intro on the last field presses Ok. Those claims depend on code in other dialogs that I still need to check before the text ships.

In the notes I'll keep the statement that the toolbar needs a mouse, but add that its commands also have keys, and list them all in one place. The existing text writes Ctrl+Shift+Z in the Edición paragraph, while I'm using "Mayús". That is a small inconsistency to consider later, but I won't rewrite the undo paragraph as part of this work. In the preview paragraph I must keep the sentence about "Carga viva alternada" and the decimals unchanged.

Tests for the help text itself are unlikely to exist. The behaviour it describes is what the tests pin down. The preview opens without a printer prompt, and clicking Print_btn or pressing Ctrl+P prints. Cancelling the printer choice prints nothing and shows no message. The zoom fits the page at first and follows the window's size, and the zoom keys step and clamp. If a test checks that F1 or the help text lists the shortcuts, it should be updated to match.